The settings file does not remember anything about alarms or reception monitoring. Users want to choose how often an alarm repeats, whether a desktop notification appears, after how many minutes of silence from the decoder they get warned, and which keep-alive telegram counts as a sign of life. These choices need to survive a restart in the existing INI-style configuration, under German group and key names like the rest.

Right now the settings table maps only the Datenbank, Einstellungen, Journal, Server, Statusübersicht and Telegramm-Liste groups. When everything is written out, the test that records the stored values sees exactly those keys in sorted order. The journal retention value uses a conversion named for days. I need two new groups, Alarm and Empfang. Alarm gets Wiederholung, a repeat interval in seconds, and Benachrichtigung, a check flag. Empfang gets "Warnen nach", the warning delay in minutes, and Lebenszeichen, a text. The repeat interval and warning delay are plain integers like the retention days. So rather than adding a near-copy of the Days conversion, I rename it to a general whole-number conversion and reuse it, each field with its own limit function.

The write-all test compares the joined key=value list literally, so its expected string must change. In sorted order Alarm/Benachrichtigung=1 and Alarm/Wiederholung=10 come before Datenbank. Empfang/Lebenszeichen= (empty) and "Empfang/Warnen nach=0" go between the Einstellungen keys and Journal. Those defaults pin down what a fresh configuration stores. A key with a space in it has to survive the store, so the test should cover that too. Whether the limit functions clamp out-of-range input correctly still needs its own tests.